Today the spool folder always hands out the single oldest waiting job. If that job cannot be served yet, for example because its printer is busy or its producer is still writing it, everything behind it waits too. Jobs that cannot go now should be skipped and the next eligible one served. When every waiting SPLOK job is held back, SPO jobs should be served rather than nothing.

Right now `nextJob()` lists the SPLOK files and falls back to SPO only when that list is empty. It then keeps the strictly oldest file by last write, skipping any file stamped at or beyond the future limit, and returns `jobFor` of it. The caller has no way to say "not this one", so one blocked job stalls the whole queue. I'll let `nextJob` take an optional eligibility predicate, defaulting to empty so that existing callers keep their behaviour. Per scheme, I collect the files under the limit and stable-sort them by time so that ties keep the listing order, then walk them in order. I return the first job the predicate accepts and record whether anything was passed over. SPLOK files still hold SPO back, unless every one of them was refused. Files that are only future-stamped still block SPO as before.

`JobDispatcher::tick` should pass a `mayTake` hook. For now that hook returns true. The test needs to pin three things down: a refused oldest SPLOK job yields the next SPLOK job, all SPLOK jobs refused yields the SPO job, and everything refused yields nothing.